The settings fuzzer only checks that the attack and pause masks hold a button after loading. Loading repairs all five button masks: jump, attack, weapon right, weapon left and pause. A fuzz input that leaves the jump or either weapon mask with directions only would pass unnoticed. The fuzzer should check all five masks, and its header comment should say so.

Today the fuzz target aborts when the attack or pause mask has no bits outside the low four. It writes that test inline as a mask against ~0xFu. The loader's BringWithinRange walks all five masks and resets any mask with no button to its default. So the fuzzer pins only two of the five repairs, and a regression in the jump, weaponR or weaponL handling would slip through. The test also copies the bit layout. The loader keeps its own kButtonBits constant for the same thing, so the two copies can drift apart.

I'm putting the test in one shared inline helper in the settings header, HasButton, which checks for bits 4 and up. BringWithinRange uses it instead of kButtonBits, and the fuzzer loops over jumpMask, attackMask, weaponRMask, weaponLMask and pauseMask and aborts if any of them fails. The encode and decode round trip after it stays as it is. The header comment now says each of the five masks holds a button. A short file that stops before some masks is fine, because those fields keep their default values, and the defaults probably hold buttons already. That is worth checking.